The endings dialog handles Esc with its own hand-written event filter, installed on itself and on the grid. Other windows catch keys through a common window-level key preview instead. This dialog should use that shared path as well, so that Esc anywhere in it still closes it, with no private filter.

Right now Tffkonc's constructor installs itself as an event filter on CellEdi1 and on itself. Its eventFilter override catches KeyPress with Qt::Key_Escape, calls close(), and passes anything else on to QDialog::eventFilter. Several sibling windows are moving to the shared preview: they call PodgladajKlawisze() once the window is built and override KlawiszOkna(QKeyEvent&), returning true when a key is consumed. Tffdaneuniwer already works that way. Tffkonc is one of the last to keep its own filter, so this is mostly a matter of consistency.

I'll take out both installEventFilter calls and replace eventFilter with KlawiszOkna. It returns false for every key except Escape, and for Escape it closes and returns true. PodgladajKlawisze() goes at the end of the constructor, after Celledi::Podlacz and the resize, so that it probably reaches every child that exists by then. The header declaration must change to match. A test should check that Esc closes the window from the grid and from the dialog itself, and that other keys still reach the grid.